The pipeline's reading loop keeps its own copy of the block-reading steps: reading the header, checking it, and reading the data. That copy matches readBlock except that it leaves out the FCS check. Two copies of the same framing checks can drift apart. The pipeline should read blocks through the shared code and still leave the FCS check to its workers, so that both paths report identical faults.

Today readBlock reads the raw header, decodes it, runs checkBlockHeader against the trailer and the expected number, reads blockLength bytes into a vector, and finishes with checkBlockData. In the pipeline file, readStored does the same steps into a PipelineBlock. The only difference is that it stops before the FCS, because the workers do that check in parallel. I want to keep one implementation of the framing. So I'll split readBlock's front half into a new function that takes a raw data pointer, a header reference and a fault pointer, and returns Ok once the data is in memory. readBlock then calls it and runs checkBlockData only when the result is Ok. Passing a pointer instead of the vector lets the pipeline give it block->data.data() and &block->fault directly, with no adapter.

The caller guarantees the buffer holds maxBlockLength bytes, because checkBlockHeader rejects longer blocks before any data read. I'll state that in the header comment. Fault codes stay the same as before: a short header read gives BlockHeaderCut, short data gives BlockDataCut with the length, and header rejections pass through unchanged. In the pipeline, readStored goes away and readAll calls the shared function. Existing tests for readBlock's faults should still pass. A test should also confirm that the new function accepts a block with a bad FCS while readBlock rejects it.